The program writes periodic readings to its measurement log, but there is no way to look back at them inside the program. Users want a "История измерений…" menu command that opens the logged measurements as a chart in a separate window beside the main form. They also want a CSV copy of each logged tick, controlled by a tool setting, so the data can be used outside the program.

Today TForm1 owns a LivePolling built in FormCreate with the path of the measurement log. Its countTick appends a line to that log every 2 × logInterval ticks, and never does when logInterval is 0. Nothing in the form reads the log back, and there is no second output format. I plan three new members on TForm1, all tied to workDir_: a ToolSettings, a CsvMeasurementLog, and a lazily created HistoryWindow held in a unique_ptr. Member order matters. toolSettings_ and csvLog_ must be declared before historyWindow_, which refers to them. The history window holds references to both, so it has to be destroyed before them, which declaring it later guarantees. Rather than give LivePolling a second path, I hand it a pointer to the CSV log through alsoLogTo. That way the CSV line is written on exactly the same tick, with the same lastWait().start time, as the existing log line. The pointer is null by default, and whether the CSV is written follows toolSettings_.csvMeasurementLog() at startup.

MeasurementHistoryClick first calls CollectSettings. A log without setpoints or units then falls back to the values currently on the pages. The window is created once, opened on the newest log, and afterwards only shown and raised. A new MeasurementHistory action still has to be added to the form's UI file. Tests should check three things: CSV lines appear only while the CSV log is switched on, they share the tick's timestamp, and a second click reuses the existing window.